Several test files each carry their own copy of the same helpers. One lists a directory's names without "." and "..". Another is the exact usage text of vexa. The copies can drift apart, and a wording change in the usage text means editing each test by hand. One shared definition is wanted so every test checks the same thing.

Right now this save test defines its own names_in. It opens the directory, collects every entry except "." and "..", and returns them as a std::set. A backup test elsewhere has a near-identical copy, differing only in how it returns early when opendir fails. The options unit test and the end-to-end command-line test each spell out the full usage string. I'll move these into one common header under a namespace, expected. This file then includes it and brings in names_in with a using-declaration, so its call sites stay unchanged. The other option would be a test utility library with its own build target. That is heavier than a header for two small helpers.

The shared names_in has to keep the current behaviour: an empty set when the directory cannot be opened, and no "." or "..". The usage text must stay byte-for-byte the same, tabs included. The include paths differ by directory depth, so each one needs checking. The existing tests still pin everything down, and a build that passes is most of the check.